When a club is merged into another stored club, the confirmation question does not mention that competitions naming the merged club's contact as responsible person will get the surviving club's contact instead. Users can lose track of who is responsible. After they confirm the merge, a second "taken from the database" warning also appears, which repeats what the question already said.

Today mergeQuestion lists the competitions in which the club is entered, and it notes the home-club setting. It says nothing about the competitions where the club's contact is the responsible person. A competition probably finds that person through the club, so the merge silently swaps the responsible person for the surviving club's contact. I want to add one line to the question, in its own helper, that lists moving.responsibleIn with the old and new names. That line is skipped when responsibleIn is empty, and also when both contacts have the same display name and email, because then nothing visible changes. An empty name shows as "niemand". All parts of the line are HTML-escaped, because the question is rich text.

takeExisting always shows a warning box. For a new club that the user confirmed as the stored one, that box is still useful. After storeMerge, though, the question has already said what happens. So I am adding an announced flag, which is true on the new-club path and false after a merge. Tests should check that the responsible line appears only when the contacts differ, and that no box follows a merge.